Today, reading a bookmark file always counts as success, even when nothing usable was in it. If someone points the program at the wrong kind of file, or the file is damaged, it loads zero bookmarks, and the next save silently overwrites it. Accented titles in older windows-1252 exports also come through as raw bytes instead of proper text. I want empty-but-foreign files treated like unreadable ones, so the user's data is kept, and legacy-encoded exports decoded correctly.

Right now read_bookmark_file scans the text for anchors, hands each one to add_bookmark, and returns 1 no matter what. So its caller can't tell a real bookmark file from some arbitrary HTML or a truncated file. The session code only protects a file when read_whole_file fails. A file that reads fine but holds nothing usable can therefore get replaced at exit. Titles also go through byte for byte, so a windows-1252 export leaves invalid UTF-8 in titles. The test with "Caf\xe9" shows this.

I'll run the input through bookmark_text_to_utf8 first. That gives a converted copy or null, and I fall back to the original text when it's null. I'll free the copy at the end; memFree is probably fine with a null pointer, but that needs a check. The function will return the number of anchors processed. That includes entries merged into existing URLs, since those were still read. I'm counting entries rather than the change in list size, because a re-read of an already loaded file would otherwise look empty.

Zero entries isn't proof of a foreign file, though. Our own empty file is valid. So I'll add is_own_bookmark_file. It looks for "<!" followed by DOCTYPE in any letter case, then any number of blanks (none included), then exactly "Velorix-Trovelinks-file-1", and the name has to end with '>' or a blank, so a longer name doesn't match. The session code then marks a file foreign only when it gave zero entries and it isn't our own layout. Tests should cover: an own empty file, an uppercase and a lowercase doctype, a name with trailing characters, other HTML returning 0, and the windows-1252 title now coming out as UTF-8.